A block in the input file cannot set its own fit options today. The stop rule, the pass limit and the relative tolerance come only from the command line. Users want a FIT keyword line that overrides any of these for a single block, so that blocks needing different convergence settings can share one run.

BlockOptions gathers what a block's keyword lines set, such as DATA, SERIES, UNFOLD and BOUNDS, and it is parsed once when the block is read. It has no place for fit settings, so the fit probably reads them straight from the command-line options. I am adding a FitLineOptions member called fit. Each of its fields is optional, meaning sigma as a bool for stop=sigma versus stop=relative, passes, and tolerance. That way "not given" stays separate from any real value, and the command line's value is used only for the fields the line leaves out. If I copied the command-line values into the block when it is read, the line could no longer be told apart from the defaults.

Other code still has to change. The keyword parser must read FIT with its stop=, pass and tolerance words, and reject a bad stop value, a non-positive pass count and a bad tolerance. The fitting code must then merge each set field over the command-line setting. Tests should check that a FIT line with only tolerance keeps the command line's stop rule and passes, and that a block without FIT behaves exactly as before.